The skin tool's tests state many related facts as long runs of single-value checks: a button's event mode and tooltip, a font's face, height and colour, an outline's size and a point, three parsed numbers, a JPEG's width and height, four byte strings that are not pictures. The same in-memory folder reader is also written out twice. The tests are long and repetitive, and a failure reports one value without the rest of its record. I want each record's facts checked together, the non-picture cases in one table, and a single shared folder reader, with coverage unchanged.

The field-offset test in the oxskin tests checks a `ButtonRecord` with two separate `EXPECT_EQ`s, a `FontRecord` with three, the "main" outline with two, and the three numbers parsed from "x 010", "y 0X1f" and "width 0x1" with three `Le32` reads. The picture-size test reads the JPEG's width and height separately, then has four `EXPECT_FALSE(SizeOfPicture(...))` lines for a PNG, a JPEG with no frame, a lone byte, and a GIF signature with the wrong first letter. Two tests build the same lookup into a `std::map` of file bytes as an inline lambda. The other skin tests are moving to tuple comparisons and table-driven loops, and this file should read the same way.

For each record I compare one `std::make_tuple` of the fields against one tuple of expected values. A failure then prints the whole record, not one field. Integer fields keep a unary plus, as `+t.kind` already does nearby, so narrow or char-typed members print as numbers. `FieldText` results are wrapped in `std::string`, so the tuple holds a string that compares with the literal. The font's `#RRGGBB` note moves to the line that reads `f`, so it still sits beside the colour. For the outline I bind `skin.outlines.at("main")` to a const reference once and compare `size()` and `[3].x` as a pair. The `ASSERT_EQ` on `count("main")` stays in front, so `at` cannot throw. The expected size is written `size_t{4}` so the pair types match without sign warnings.

The four non-pictures go into a vector of byte vectors with a comment naming each case. A loop checks `EXPECT_FALSE(SizeOfPicture(bytes))` and streams `bytes.size()`, which tells a failing case apart because the four sizes differ. Looping keeps all four checks running after one fails, as the separate lines did. The JPEG's width and height become one pair, still after the `ASSERT_TRUE`.

The duplicated reader becomes a free helper, `Reader`, placed before the checker tests. It takes the folder by const reference and returns a lambda that gives `std::nullopt` for a missing name and otherwise a copy of the bytes. I return it as `FolderReader`; I probably need to check that this is the callable type `CheckSkinFolder` takes, so no conversion happens. The lambda captures the map by reference, not by copy. That is needed in the check test, which fills `folder` after making `read` and expects the reader to see the later files. The catch is lifetime: `Reader` must never be given a temporary map. Both callers pass a local that outlives every read. In the limits test the reader is made inline in the `CheckSkinFolder` call, which is fine for the same reason.

I could merge more, for example the `SliderRecord` source check or the `v.scopeBottom` and `EqCurveRecord` pen checks. I leave those alone because they are single facts already, and merging unrelated records would hide what each line is about.

No production code changes, so the point is that coverage holds exactly. Every value checked before is still checked with the same expected number or text: event mode 2, the escaped tooltip, "Tahoma", -11, 0x0000CCFF, size 4 with x of -3, 10, 31 and 1, 40 by 30, and all four refusals. The `problems` assertions in the limits test stay as they are and now run against the shared reader.